Headword formatting makes a full temporary copy of every term just to turn control characters into spaces, then trims and escapes that copy. Large dictionary exports call it once per entry, so the extra allocation and pass add up. I want it to make one pass straight into the output, with exactly the same results as today.

Today DslHeadword copies `term` into `cleaned`, turning any byte below 0x20 or equal to 0x7F into a space. It then trims plain spaces from both ends and hands the middle to AppendEscaped with kHeadwordSpecials. The copy exists only so the trim can look for one character. If a single predicate treats bytes up to and including 0x20, plus 0x7F, as blank, I can trim directly on the original view. Then I emit in one loop: a space for a blank, a backslash before any byte flagged in kHeadwordSpecials.is, and the byte itself otherwise. I reserve the trimmed length plus a little room for escapes.

In the new loop, blanks always come out as a bare space and are never escaped. That matches the old output only if AppendEscaped did not escape a space, and I need to check kHeadwordSpecials and AppendEscaped to confirm it. Tests should pin down several cases: leading and trailing tabs or newlines are trimmed, an interior control byte or 0x7F becomes a space, special characters get a backslash, an all-blank term gives an empty string, and bytes of 0x80 and above pass through unchanged.